Two of the Fennar command tests stand outside the shared move-gate table: the check that "214D" with first choice 2 plays 702 turned round, and the check that the cards and the stock move out of an attack start on a neutral render block while the plain stock move leaves it alone. Each builds its own ready-to-select fighter by hand, repeating setup the gate runner already does. They should become ordinary rows of the gate table. Today that is not possible, because a row can only check the resulting action, frame and air-dash count, not facing or render-block state.

The gate table in MoveRuleGates runs each case through testsupport::ExpectMoveGates. Its comment says that each case runs on a fresh duel's player 1 with full spirit, and that the runner checks the action, the frame where one is named, and the air-dash count. The two separate tests use ReadyToSelect for their own preparation. It sets spirit to 1000, calls SetAction, sets moveLevel 10 on every record and cancelLevel 10 on the starting action's record, and makes the frames cancellable. That is probably close to what the runner does, but it is a second copy that can drift from it. These cases also skip the air-dash check every gate row gets. The only reason they were written apart is that they need to look at more than the resulting action.

So the shared MoveGate gets an optional check that runs after the move has started. It defaults to empty, and ExpectMoveGates calls it only when it is set. Existing rows in this and other fighters' tables keep their behaviour. I could instead add facing or render-block expectation fields to MoveGate. But MoveGate is a template shared across fighters, and renderBlock is probably not something every fighter cares about. A callback taking a const fighter keeps the shared struct generic and lets each row say what else matters. I'll update the runner's comment to mention it.

The rows themselves are straightforward. "214D, first choice 2" uses CardRunning(f, 2, 2, 23), expects 702, and checks that facing is -1. For the render block I add three rows, each setting renderBlock.scaleX to 3.0f first. Card 700 from action 0 expects renderBlockOn 1 and scaleX back to 1.0f. The stock move out of a kick (from 301, command 102, HIT_LANDED) expects 595 with the same neutral block. The plain stock move (command 102 from 0) expects 594 with renderBlockOn still 0. The two neutral checks share a small NeutralRenderBlock function taking a const Fennar&, so it fits the callback type directly. The plain stock case checks only renderBlockOn, as the old test did. Because frameAfter comes before the new field in the struct, each of these rows passes -1 explicitly.

One difference: the old test used ASSERT_EQ on the action before looking at the render block. The runner uses EXPECT_EQ for the action and then runs the callback regardless. If the wrong move starts, there will be extra failure messages from the render checks. That is noisier but not wrong, since the action mismatch is still reported first. The new stock-from-kick row overlaps the existing "stock out of a kick" row. That is fine because it pins a different property.

With both tests gone, ReadyToSelect has no users and goes away. The std::function include in this file goes too, since nothing here names std::function any more. The support header that defines MoveGate is probably already including it itself, which I should confirm. The objects fixture's Spawn wrapper and its now-unneeded includes are being dropped alongside. That is a separate cleanup, but it is worth compiling all the fighter test targets together to catch any remaining caller.

What the tests must keep pinning is exactly what the two old tests did. 702 turns the fighter round. 700 and 595 reset a scaled render block to neutral and switch it on. 594 leaves it off. Now all of these also pass through the common gate preparation and the air-dash count check.